When a region is selected, its green time markers above the pane and its frequency markers to the right are drawn in the same strips as the axis labels. The texts land on top of each other and cannot be read. Where a marker's text would overlap an axis label, the axis label should step aside, but its grid line should still be drawn. Nothing should change when no region is selected.

Right now AxisLabels::DrawFrequency and DrawTime draw every text without checking anything. That covers the high and low end texts and each tick entry that has a non-empty string. The selected region's painter then draws its green start/end and low/high texts in those same strips, so the two sets of texts overlap. The simplest fix is for the axis labels to skip any text whose box meets a marker's box. I'll pass the marker boxes to the label drawing as an optional argument with an empty default, so existing callers keep their behaviour. I'll use two rectangles because each strip holds two markers: start and end for time, low and high for frequency. Empty rectangles must meet nothing, so the default argument is a no-op.

The grid lines are always drawn. Only the text is dropped. The region painter has to compute the marker boxes once and use them both for its own texts and for the labels, so the boxes and the check stay in agreement. Tests should cover three things. An axis label that overlaps a marker box is not drawn, but its grid line is. An adjacent label that does not overlap is still drawn. Calling with the default argument gives the same output as before.